The office sandbox test assumes the temporary folder is /tmp. It lists /tmp inside the sandbox and expects to find this test's folder and the conversion profile there. When the temporary folder is somewhere else, for example because TMPDIR points elsewhere, that check looks in the wrong place and fails or means nothing. The test should inspect the temporary folder the process actually uses.

The test runs a shell script through the suite's sandbox and prints what is visible at the root, in /etc, in /tmp, in the test's home and in the input folder, plus the environment variable names. It then expects the third line to hold exactly two entries: the file name of home() and that of Office::conversionProfile(). Both folders are probably created under QDir::tempPath(), so the expectation only matches when that path is /tmp. I will build the listed path from QDir::tempPath() in the test process, quoted the same way as the home and input paths. The script text is built outside the sandbox, so the path it names is the outer temporary folder, which is the one the sandbox has to expose. I will not make the script read $TMPDIR, because by the header comment the sandbox lets only the language, time zone and font configuration through.

The comment above the expectation still says "the private /tmp". I will change it to speak of the temporary folder. The expected set stays the same: the way to this test's folder and the profile, and nothing of the machine's. I still need to check that the sandbox setup binds QDir::tempPath() and not a fixed /tmp, or this test will fail on machines where the two differ.